When someone switches away from a document in the editor's text area and later comes back, the view does not return to where it was. The selection, its rectangular mode and the scroll position are lost. I'd like a way to save and restore that view, so that coming back feels seamless.

The text area already tracks everything needed. mAnchor and mCaret hold the selection, mRectangular holds the selection mode, and firstVisiblePosition() gives the top of the screen as a document position. Scroll state itself lives in mTop (line and row) and mLeftColumn. Those depend on the layout and wrapping, so I'll capture a document position instead, and rebuild mTop from it through mLayout.place(). That position is clamped to the document size, in case the text has changed since the save.

When restoring, I'll clear mRectangular before calling applySelection(), so that the selection is applied as a plain one, and then set the saved mode. Sideways, I'll keep mLeftColumn at 0 when wrapping is on or when the first character falls within the first screen of columns. Otherwise I'll scroll so that it sits at the left edge. After that I'll call clampTop(), invalidate the screen, update the scroll bars and repaint.

A test should save and restore a rectangular selection together with a scrolled view, including a document shortened in between.